File loggers never flush on their own. Lines reach the file only on an explicit flush, when the buffer fills, or at process exit. A run that is killed can therefore lose recent warnings and errors. Warnings and errors should reach the file at once, and other lines should reach it within about a second, so a killed run leaves its logs up to roughly its last moments.

Today createFileLogger builds a logger on a shared file sink and registers it, and nothing else happens. Output sits in the file buffer until someone calls flushAll or an explicit flush, or until the process exits normally. A crash or kill loses all of it. I'll set flush_on(warn) on each file logger so warnings and errors are written immediately. For everything else, I'll start spdlog's flush_every with a one-second interval the first time a file logger is created. Flushing after every line would be the simpler option, but it costs too much on chatty solver logs. The flusher thread flushes under the registry lock, which dropping a logger also takes, so resetFileLoggers probably still needs a look to confirm that ordering holds. The explicit flushes stay where they are.

The existing tests check that lines stay buffered until an explicit flush. A background flush would make them racy. So I'll add holdPeriodicFlush(bool), which stops the flusher with a zero interval or restarts it, and remembers the held state so a later logger creation doesn't start it again. The FileLoggers fixture will hold the flush during each test. A new test will check three things: a warning and an error show up in the file immediately, and an info line appears on its own. That last check will poll with a generous bound so a busy machine doesn't make it flaky.